Frame capture handles links and existing files badly. If a link stands where the private capture folder should be, the folder's permissions are still applied, so the link's target can lose or gain permissions before the folder is refused. A link at the picture's name inside the folder is not checked at all, so the snapshot can be written through it. Saving also never replaces an existing file, even after the save panel has asked whether to. Capture should refuse any link, leave its target untouched, replace a chosen regular file while keeping its permissions, and refuse targets that are not regular files.

Today `captureFilePath()` makes the `orv-capture` folder only if it is not a link. It then calls `QFile::setPermissions` on that path anyway, and only afterwards asks `isPrivateFolder` whether the result is acceptable. `setPermissions` follows links, so when a link sits in the folder's place its target is chmodded to owner-only before the check refuses it. The existing test only looks at the return value, an empty path, and never checks what happened at the target. Nothing checks `nivo_capture.jpg` inside the folder either. A link there, whether dangling, pointing to a file or pointing to a folder, would be followed when the snapshot is written.

The fix belongs in the capture code. I want one descriptor for the folder, opened with `O_NOFOLLOW | O_DIRECTORY`, and every later step done through it: `fstat` to check that it is our directory, `fchmod` only when group or other bits are set, and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the picture's name. That name must be missing (ENOENT) or a regular file that we own with a link count of one. A link count above one means a second name for a file elsewhere. Checking the path first and chmodding afterwards is the pattern the present code follows, and it is the source of the trouble, so I will not repair it in place. `mkpath` is still needed on the base folder, because the capture folder is now made with a single `mkdir(0700)`.

The save side changes as well. The old comment says an existing file is left as it was. That ignores the fact that the save panel has already asked the user whether to replace it. The new behaviour replaces the file, probably through the project's atomic writer and regular-file helpers, whose headers are now included. The replaced file must keep its permissions, and a target that is a directory or another non-regular file must be refused. Even then the picture is still shown, because the snapshot exists either way. The capture code also gains an upper bound on the picture's size. How that bound is enforced still needs a look.

I will split the old link check out of `theCaptureFileIsPrivate` into a data-driven `linksAreRefused`. Each row names where the link goes, relative to the runtime folder, and its target, relative to a separate temporary folder. The rows are a link as the folder, a link as the picture to `victim.jpg`, a dangling link as the picture, and a link to a folder as the picture. The temporary folder is deliberately opened to others so that any chmod through the link would be visible.

The test drives `captureVideo()` itself rather than only `captureFilePath()`. It expects the "is not private" warning and then asserts five things: no snapshot is requested, the save panel never opens, `victim.jpg` still holds its bytes, the outside folder keeps its open bits, and the link is still a link. Once the link is removed, `captureFilePath()` must work again, which proves the refusal does not get stuck.

In `captureSavesAndShowsThePicture` the second capture now expects the chosen file to hold the new picture and to keep its owner read/write permissions. A new step chooses an existing directory named `folder.jpg`. The test checks that it is still a directory afterwards and that the picture is shown anyway. That adds one snapshot and one shown picture, so the cancelled case at the end now expects four snapshots and three shown pictures.